The start-up benchmark is meant to run Orlenta's start-up exactly as the program does, but it is not doing that. It builds the main window with a dummy windows object instead of the real one. When it finishes, it also pays for Orlenta's shutdown, which writes the durable exit copy of the agenda. Timings should cover start-up only, with the real windows wiring, and should end once the main window has been painted once.

Today the benchmark gives `FrmMain` a local `SinVentanas` whose `AbrirEditor` and `AbrirUtilidades` do nothing. That contradicts the header comment's promise of "the same windows and services as apps/orlenta". Whatever the real windows object does when it is built, for example holding `estado` and `servicios`, is left out of the measurement. After the first repaint the code calls `QCoreApplication::quit()`, so `app.exec()` returns and `main` unwinds. Tearing down the window that way runs Orlenta's own end, including the exit copy of the agenda written durably. That is real disk work, and it has nothing to do with starting.

I will build the real `VentanasReales` with `estado` and `servicios` from its header. The build probably needs that header on its include path, which is worth checking. To end without closing the window, I flush all C streams with `std::fflush(nullptr)` and then call `std::_Exit(0)` inside the single-shot timer. This skips destructors and atexit handlers, so nothing after the paint is timed. The flush keeps any output the benchmark reads. The `return app.exec()` line stays but is never reached. A test should pin three things: the process exits with status 0 right after the first paint, it leaves the product folder's agenda and any exit copy untouched, and it opens no window other than the main one.